The window classes are named inconsistently. The address window is called AddressRecords, the memo window NotePad and the users window UsersBook, while their neighbours are DialerWindow and PhoneLogWindow. The shell headers also sit in one flat folder. This makes windows hard to find and tell apart from data types. The windows should be named as windows, the shell headers should be grouped by role, and every caller should keep building.

This window test includes addresses/AddressRecords.h, memos/NotePad.h, shell/ActivationTracker.h and shell/WindowRegistry.h. Its setup fixture registers factories that construct AddressRecords and NotePad alongside DialerWindow and PhoneLogWindow. With the classes renamed to AddressWindow and MemoWindow, and the tracker and registry headers moved under shell/frame, the old includes and constructor names no longer resolve, so the file has to follow. The constructor arguments stay the same: boxes, plus showWindow for the address window. The factory wiring and the activation checks are otherwise untouched.

The same rename reaches the benchmark windows, the program's registerWindows, the address records test and the sync window test. Those also pick up UsersBookWindow and the shell/widgets and shell/settings paths. One line in the address records test changes CopyFile to copyFile, which probably belongs to a helper rename elsewhere that I still need to check. I'm keeping this a pure rename with no typedef aliases for the old names. Aliases would leave two names for one window. No new test is needed. What matters is that the whole tree compiles and that the existing activation tests still open each window through the registry as before.